On the main window's replay list, pressing 播放录像 (play replay) for a local replay on a machine with no game installed should not fail silently or try to launch anything. The page should tell the user in its own words that no game installation path was found (没有找到游戏安装路径). Also, replays the game writes while the client is open should join the list on their own, without a restart. Both need a test covering the whole path from the page click, so that a missing game is answered and Wine is never started.

The main-road tests in this file open the real main window and drive the page through script. The last one checks that the menus and the login window work with their pages. Nothing here yet exercises the replay detail's play button or a replay arriving while the client runs. The new playback and watch code is the part that needs an end-to-end guard. That code includes a game-play environment that can send a refusal or alert that no game is found, and a watcher that reports a replay once its writer has closed it.

I want one test on that path. It places a copy of a shared sample replay named "PlayMe 89566.StormReplay" in the replay folder and opens the main window. It waits for the row whose data-path contains PlayMe, clicks it, then clicks the detail button whose text includes 播放录像. With no game path anywhere, the page body must come to include 没有找到游戏安装路径 within the longer wait of 20. To prove nothing was launched, I point the WINE environment variable at a small shell script in a temp dir that appends its arguments to a record file. The test then expects that file not to exist. A fake wine is a direct check that nothing is launched through the environment's Wine. Scanning the process list would be racy.

For the watcher, I write a second replay while the window is up. Its name, "2026-12-12 新录像.StormReplay", has a space and non-ASCII text. I then wait for a row matching 新录像. WriteFile writes and closes the file at once, so the watcher should see a finished file. If it fails, the failure message dumps the replay list's text so a miss is readable.

Teardown matters because the test changes shared state. It destroys the window and pumps until the page browser is gone. It expects the program loop to end within 20000, then unlinks both replays and unsets WINE, so later tests do not inherit the fake wine. The attribute selector uses *= on data-path, so the full folder path does not need escaping in script.